Several test sources, and at least one source file alongside them, do not follow the project's formatting style. Some lines run well past the column limit, especially the long CSV log fixtures built from quoted string literals. Wrapping is inconsistent: some expectations are broken over lines they would fit on, and some are crammed onto one line. The closing namespace comments are spaced differently from the rest of the code. I want these files to match the formatter's output exactly, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The main-frame test file has log fixtures, kLog and an inline writeLog argument, each written as one very long quoted line per CSV record. Each record has about twenty escaped fields and ends in \r\n. Those lines are far over the column limit. Other spots don't match what the formatter produces either. The headers(w->ListView1) expectation wraps even though it fits on one line. The values array in ScoreCaptionsFollowTheWindow and the fields list in OnlyTheEntryFieldsAreTabStops are laid out by hand. The restart-message expectation in SizingMenuCommands is wrapped differently from the formatter's choice. The closing "} // namespace" uses one space before the comment where the configured style probably wants more.

The fix is simple: these files need a pass through the formatter. The neighbouring log-menus and tool-windows tests have the same long fixtures (kOutLog, kInLog) and the same namespace comment. A source file with CheckRequiredFields and ValidateCounty also drifted. So I'll format all of them together rather than just this one.

I'll take the formatter's output as it is rather than hand-tune it. The alternative the code suggests is to rebuild the fixtures more readably, for example joining field lists or using raw string literals, as the crlf helper in the log-menus test does with QStringList. That would be a real rewrite of test data, not a formatting pass, and it risks changing bytes the parsers see. The formatter splits each long literal into adjacent literals, and here it breaks mid-date, between "2024/05/" and "04". That looks odd, but adjacent string literals concatenate at compile time, so each QByteArray keeps exactly the same contents. I'll accept the odd break rather than add suppression comments around every fixture.

The edge case that matters is where a literal gets split. A break inside an escape sequence would change the data or fail to compile. Here the split falls on a plain slash-and-digit boundary, and every \" and \r\n stays whole within its piece. I'll check each split fixture this way, including the single-record kInLog in the tool-windows test. I'll also check the partially visible writeLog call in its map test. The reflowed QStringList and array initialisers keep the same elements in the same order. In the wrapped prompts.messages() expectation, the message text "This program must be closed and restarted for this setting to take effect." stays one literal and is unchanged.

Beyond this file, the same pass covers the sibling test files. In those, crlf moves to a multi-line body and the Case initialisers list one field per line. The device-window pair list and the ternary inside the lambda are rewrapped. The EXPECT_EQ count argument moves onto its own line. In the source file, the checkRequired call is re-indented and ValidateCounty collapses to a single-line body. None of these touch logic, and I should make sure no non-whitespace token changes anywhere.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged. The fixtures feed assertions on parsed rows, coloured state labels, and exact submission-file lines, so any byte change in a fixture would show up there. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.